When an instrument is unplugged and plugged back in, the program should bring back the settings it held for it: measurement settings, settings-file lines, and the experiment its spectra are saved under. The exception is when the user gave a command since it went that may change those settings, or when a store-to-RAM recording holds them. Today nothing records what an instrument went with, so a silent change to its settings on return goes unnoticed.

The rules class already watches unplugging: it sets step flags and records stop counts per serial. It also stamps m_settingsTypedAt when a setting command is given. Nothing remembers an instrument's per-channel state at the moment it leaves. So when it returns with defaults or another device's values, no rule complains. The per-channel split into own lines and shared defaults, made elsewhere, is what makes "its own" state definable.

I'll add a snapshot per serial, holding the call count and a readable list built by setUpOf(ch). I take it only the first time the device goes, and only while the channel is active and the window exists. A second unplug before it returns must not overwrite the snapshot. I'll also keep m_setUpGivenAt for a wider set of commands, IrradianceMode included. checkComeBack then compares the snapshot once the channel is active again. The comparison is skipped when a set-up command came after the snapshot. A test should unplug B, replug it, and expect its PWM, spline and experiment unchanged.